Read-only single-line fields can still be changed from the Edit menu. Choosing Cut, Paste or Undo while such a field has focus changes its text, even though the user cannot type into it. The Edit menu should leave a read-only field's text exactly as it is. Cut should still copy the selection to the clipboard, so the user can take text out of fields they cannot edit.

Today RunEditCommand finds the focused QLineEdit and passes each Edit item straight to the widget's own undo, cut, copy, paste, del and selectAll. Only EditClear checks isReadOnly before calling del. QLineEdit's programmatic cut, paste and undo change a read-only field anyway, so the menu can alter text the widget shows as fixed. The fix is to read the read-only state once and guard every mutating command with it: Undo and Paste do nothing on a read-only field, and Clear needs the field to be editable and to have a selection. Cut on a read-only field falls back to copy, so the user still gets the selection onto the clipboard instead of the command doing nothing. Copy and SelectAll never change text, so they stay as they are, and the true/false return that reports whether the item was handled stays the same.

The test focuses a read-only field with fixed text and a primed clipboard. It selects everything, runs Cut, Paste, Clear and Undo in turn, and checks after each that the text is still "fixed". A final Cut checks that the selected text reached the clipboard.